Tool commands that act on one attachment in a hosted assembly have no common way to take that attachment's location on the command line. Users should be able to write a slash-separated path of attachment ids, such as "2/17/3", with a clear error for bad input.

The tool's helper header offers ParseUnsigned and ParseNumberOption for single numbers, but nothing that reads a path of attachment ids. Commands register themselves through a static CommandRegistrar, so each new command would otherwise parse paths in its own way. Work on fault injection in AssemblySite::AddAttachments suggests commands that target nested attachments are coming, so I want one parser that all of them share. It goes beside the number helpers, follows ParseNumberOption's pattern of returning false and filling an error string, and returns the ids as a vector of uint32_t, which means the header needs <cstdint>.

Both "" and "/" mean the root and yield an empty vector. I parse each segment as an unsigned number, probably by reusing ParseUnsigned, and reject anything over the uint32_t range. Empty segments in "2//3", a trailing slash, and signs or other non-digits fail with a message. I still have to decide whether a leading slash, as in "/2", is accepted. Tests should cover both root forms, "2/17/3" parsing to three ids, and each malformed shape failing with a non-empty error.